The PPP check flags a placement that starts before the worker's admission. It says nothing when the earliest placement starts after the admission, so the days between them have no placement at all. That gap should be reported as an error, with the dates involved, in the description section.

checkPlacements reports when the PPP has no placements at all. It runs checkPeriods over them, and in its loop it flags any placement whose inicio is before m.admissao. Nothing looks at the opposite boundary, so a history that begins late passes silently. I will find the earliest placement that has a valid inicio and does not end before it starts, skipping what endsBeforeStart catches because those rows are already reported elsewhere. If that placement begins after a valid admissão, I add an Erro under item 13.1 in Section::Desc and attach the placement's codigo. The message names the first start, the admission, and the uncovered range from admission to the day before the first start.

I check only the first placement, not every placement. Gaps between placements are probably left to checkPeriods. A test should move the first placement, and its exposure so nothing else fires, to 15/03/2010 against an admission of 01/03/2010. It should then expect exactly that message, with the range 01/03/2010 to 14/03/2010, and codigo 10.